The file lock should find and check its lock file from the folder it actually reached, not by repeating the full path text. Paths that pass through links or grow very long are otherwise handled wrongly.

In a sticky folder, another user's leftover lock must be refused for every locked file. Today the operations file quietly takes it, so a second run can be let in to the same file.

A run holding a lock also needs to tell whether its lock file is still the one in place. A link to the very file it locked must count as not in place.

The lock is moving away from opening its file by full path. It will work from a descriptor of the folder its walk reached and open the lock file by name there. The other sources already take a folder descriptor in `sharedMode` and `removableByAnother` and fstat it. This test file has to follow.

The test interposes `open` and matches `g_beforeOpen` against the whole path. Once the lock opens by name in a folder, that interposer probably never fires, and the swap and race cases stop testing anything. So I will interpose `openat` and compare the last component of `g_beforeOpen` with the name. I still copy `lockPath` before acting. The forwarding syscall must pass the caller's folder descriptor instead of `AT_FDCWD`. The walk also looks at names with `O_PATH`, and those calls open nothing. If I let them trigger the hook, the swap would happen at the wrong moment, so `O_PATH` calls pass straight through. The mode handling for `O_CREAT` and `O_TMPFILE` stays as it is.

Next, the sticky-folder policy. The data table expects "refused for the work files" for a killed run of another user in a 1777 folder. The work files get the removable message and the operations file answers "held", because it is shared by several users and takes anyone's lock. That exception is exactly the gap: if the owner removes that lock while we hold it, the next run makes a fresh one and walks in. Both kinds should now answer "refused". The expected text then depends on which lock is involved, but `removable()` hardcodes ".geometry.lock". I will pass in the lock's name, taken from `Guarded{workFiles}.lockName()`, so the message reads right for `.Mill.dat.lock`-style names as well. The comment above the table row loses its sentence about the operations file.

The unlock test gains a check of whether the held file is still in place. Comparing by name misses one case. If someone renames the lock file away and puts a link to it at the lock's path, following the link reaches the same inode, and a check that follows links would wrongly say the lock stands. The check must therefore look at the entry itself without following it. I am adding the row "a link to the locked file, moved away": it renames to `moved.lock` and links `moved.lock` back at `lockPath`. `stillInPlace()` should be true only for "itself", and false for every row after `unlock()`.

On release, the link must stay, since it is not our file, and `moved.lock` must still exist, because unlock must not follow the link and remove the target. The existing "a link" assertion widens to any row starting with "a link". The user's own notes file must remain unchanged in every case.

Elsewhere, the operations-file tests probably need their expectations revised for the lock being replaced while held, plus new cases for very long paths. Those are other files. Here, the interposer rewrite, the policy row, and the moved-link row are what pin the new behaviour down.